The connection tests dial the program and probe its port at the machine's own network address. That makes them depend on how the test host is networked, and they no longer fit once the program can be told where to listen. Separately, the GPRS dialogs are gaining more guidance. The SMS dialog gets a scannable code that opens the message ready to send, and a warning when the device cannot reach the PC. The wait dialog states the address and port it listens on. The tests should run entirely over loopback, with the "ListenAddress" setting set to 127.0.0.1, and should pin down what these dialogs now show.

Today the GPRS tests in this file lean on link::GetLocalIP(). The Dialler helper starts the simulated TcpClientEndpoint at that address. The probes in the teardown, disconnect and cancel tests, and the intruder socket, all connect to QHostAddress(link::GetLocalIP()). The SMS test already expects the message text to read "ZARVOIP:127.0.0.1:<port>", so the address the device is told to dial is loopback. The simulated device, though, dials whatever the host's own address happens to be. That only works because the server listens broadly, and it ties the tests to the machine's interfaces.

The fixture now writes ListenAddress=127.0.0.1 under "Connection Settings", and FreeTcpPort probes on QHostAddress::LocalHost. So the program listens on loopback only. A device or probe aimed at the LAN address would then fail to connect, or would wrongly pass the "server is closed" checks for the wrong reason. I point the Dialler at the literal "127.0.0.1" and every probe at QHostAddress::LocalHost. That matches the listening address exactly and drops the dependency on the host's network. The include of link/discovery/LocalAddress.h then has no remaining use and goes. I prefer these fixed loopback values to keeping GetLocalIP() with a broader listen address. Only the fixed values make the "nothing connects any more" assertions meaningful: a refused connection is then refused because the server really closed, not because it was never listening on that interface.

In the SMS test I capture more from the TFSMS modal while the watcher has it. I take the text from QrText() and expect "SMSTO:6912345678:ZARVOIP:127.0.0.1:<port>". That is the phone label, a colon, then the message label, which is what a phone camera needs to open the SMS prefilled. I also record whether lblSMSWarning is visible. With the public address and the listening address both loopback, the device is on this PC, so no reachability warning should appear. I start the flag as true so the test fails if the dialog is never inspected.

Visibility is read inside the watcher, while the dialog is up. isVisible on a child only means something while its parent is shown, so checking later would be wrong.

The cancel test's watcher gains a capture too. When the TFWaitConnection appears and lblWaitListen is visible, I store its text. Otherwise I store an empty string, so a hidden label shows up as a mismatch rather than a stale value. The expected text is the Greek sentence naming 127.0.0.1 and "πόρτα TCP <port>". That sentence probably comes from the new lblWaitListen string with the listening address and port filled in. I should check the exact wording against that constant.

Elsewhere, the SMS layout test in the other suite is reworked for the wider dialog with its QR code and copy button. The reachability strings for carrier-grade NAT, private ranges and port forwarding exist, but are not exercised here beyond the loopback no-warning case. Those warning paths still need a look for coverage on their own. What this file should pin down is that everything runs over loopback, the QR payload format, no warning for loopback, and the wait dialog naming the configured listening address and port.